Storing a terminal download is slow against a server. Each punch costs at least two round trips, a duplicate look-up and then an insert. A punch that another writer committed after our transaction began passes the look-up, and the unique key then refuses it as a failure. It should count as already stored.

Each punch should be stored with a single statement, and a chunk should be stored a block at a time where the store allows it. Only punches the store refuses for a real reason should be left out, with the engine's text kept. A cancellation should still be noticed between blocks.

Today Guardar(const TValoresMarcaje&) calls alta_.Existe and then alta_.Anadir, catching TErrorBD around the insert and recording ultimoFallo_ when it fails. That is two statements per punch. The download loop in the receiving code calls Guardar once per record. The insert also fails on a row another writer committed after our look-up. I plan to try the one-statement AnadirSiFalta on TAltaMarcajes first. It already treats a unique-key refusal as "stored", so a true result maps to Anadido and a false one to YaGuardado. If it throws, the statement leaves nothing behind, so I fall back to the old pair. There a failing Existe still escapes and a refused insert is reported as Fallido with its text. The punch type stays outside the key, so the first type stored for a person and time is the one that stays.

For whole chunks I am adding an overload that takes a span and returns one EResultado per punch. When alta_.BloqueEnUnaSentencia() holds, it tries AnadirBloque for the block in one statement. If that throws, nothing of the block was stored, so I redo it a punch at a time. That run leaves out only the refused punches, stores nothing twice, and keeps the first refusal's text in ultimoFallo_ rather than the last. I keep the fallback here and not in the caller, so the receiver only needs RegistrosPorGuardado, this overload and UltimoFallo. The receiver decodes each chunk, slices it into blocks, checks for cancellation between blocks, and counts a record once its block is through.

Tests should pin several cases: a repeat within a download, one from an earlier download, and one committed by another connection mid-transaction, all YaGuardado. A trigger-refused punch should be Fallido with its text while the next one still goes in. The final rows should hold the first type stored.